The data-file writer that builds test inputs and the loader's fuzz seed corpus cannot produce room records. Every generated data file therefore has no rooms, and the loader's room reading (room templates with their backgrounds, views, instances and tiles) never runs in tests or fuzzing. I want the writer to emit rooms by index, where an empty slot is written as offset 0. Each room should carry its fields and its four record lists, plus the physics fields and the version-dependent extra offsets, so that the room templates the runner builds from these records can be covered.

The writer already emits object records through `Objt`. It takes a vector of optional records, writes a count, reserves one offset slot per entry, then points each present slot at the record it writes. An absent entry leaves its slot at offset 0, which the header describes as how empty slots appear. Rooms fit the same pattern, so the new chunk method takes a vector of optional room records and follows the same count, slots and records layout in a `ROOM` chunk.

A room record is flat scalars followed by four list offsets. In order they are: name and caption as text, width, height, speed, persistent, colour and show-colour as 32-bit values, and the creation code as a signed index. Next comes a 16-bit flag word, with views enabled in bit 0, clear-window-before-views in bit 1 and keep-display in bit 2, then the signed 16-bit record version. After that come the reserved offsets for backgrounds, views, instances and tiles. Physics belongs only to format version 6 and later: a 32-bit enable flag, 16 zero bytes, gravity x and y, and pixels-to-metres. Record version 2 adds a layer-list offset and version 3 a sequence-list offset. The writer has no layers or sequences to offer, so both are written as 0, meaning none.

Each of the four lists has the same shape: a count, one offset per entry, then the entries themselves, written right after the record. Instead of repeating that four times I want a small template helper. It points the placeholder at the current position, writes the count, reserves the slots, and then for each entry points its slot and calls a per-type writer. Backgrounds, views and tiles are mostly runs of 32-bit integers, so an initializer-list loop keeps them compact. Instances mix ints and floats, so those fields are written one by one. Lists are written in the given order and are not padded to eight entries. The runner keeps eight legacy background and view slots, so a list longer than eight is something the loader has to tolerate. That makes it a useful malformed-ish input, and I note it in the header instead of clamping it.

Several edge cases need care. An empty list still gets a non-zero offset to a zero count, and the header says so: every list is written, empty ones included. An empty caption should come out as offset 0; that probably follows from how `Text` handles empty strings, but I need to confirm it. The physics block is gated on `format_version_`, while the version-2 and version-3 offsets are gated on the record's own version. These are two independent conditions and must not be conflated.

The header needs the record structs. Their defaults mirror the runner's room defaults: 640 by 480, speed 30, colour 0xC0C0C0, gravity y 10, pixels-to-metres 0.1, and instance and tile colour 0xFFFFFFFF. The fuzz seed generator should add a room with one background, two views, one instance and one tile. That room uses record version 2 when the format is at least 14, with a null slot and a bare second room after it.

A test should pin these points: the empty slot reads as 0, the flag bits land where expected, and the physics bytes appear only from format 6 on. It should also check that the extra zero offsets follow the record version, and that a round trip through the loader yields the same instances and tiles.